Emptying the auction lists can fail when lock #1 cannot be taken. Today nothing reports that, so a file load or restore can read into lists that still hold another file's auctions. Tests also clear the global list and carry on without checking. The failure should be reported to the caller. Loads that meet it should leave everything untouched. Tests should fail loudly when clearing or loading does not succeed.

Right now the test reads back the chosen group by calling LoadFile(0, 0) on the auction file and ignores what it returns. It ends with GetAuctionList().ClearAll(1), which also gives no answer. Emptying the lists needs lock #1, and that call can fail silently. So a test could count auctions left over from an earlier state, or leave the global list full for the next test. Once clearing reports its outcome and a load refuses to read into lists it could not empty (kAuctionFileNotCleared), the test has to check both.

I am asserting LoadFile returns 0 before counting, because nothing after it means anything if the load failed. For teardown I am using the shared helper ClearCollection from the test support header instead of calling ClearAll directly, and wrapping it in EXPECT_TRUE. That way every test clears the list the same way, and a failed clear shows up without stopping the remaining cleanup (the group list still gets emptied). The other tests that clear the global list need the same treatment. A test in the auction file suite should pin down that New, Open, a load and a restore all leave the lists and file name unchanged when the clear fails.